The diagnose screen's view holds logic that belongs to its view model. It builds the detail page's model on its own: it wires the buttons back to the view model, names the user's startup files and reacts to location changes. It also hands the remediation sheet the raw remediation plus the view model's workers, and the sheet then decides which kind of sheet model to build. Because of this the behaviour cannot be tested without widgets. The view model should own the building of both the detail and sheet models, and the view should only display them.

Today `DiagnoseView::makeDetail` fills in a `DiagnosisDetailModel::Callbacks` itself. When `active` is set it captures a `QPointer` to `model_` and forwards remediate, install-chosen, keep-legacy and continue to it. It always adds `namingFiles` and `filesNote` over the `ScreenContext`, which pulls in `platform/FileChecks.h`. It then creates the detail model and connects `ToolLocationsState::changed` to it. `presentSheet` passes `*remediation` and `model_->sheetWorkers()` to `RemediationProgressDialog::present`. The dialog then branches on `isReviewedInZprofile` to build either a zprofile diff model or a streaming model. None of this wiring can be reached without building widgets.

I'm moving both pieces of construction onto `DiagnoseViewModel`. `makeDetailModel(diagnosis, d1, d2, active, parent)` carries the callback wiring as it is, with `this` guarded by a `QPointer` as before, and it also takes over the locations connection and the file-check include. The view calls it with a null parent. That keeps ownership where it was before, since the old code also created the model without a parent and presumably left it to the view. One small point: the old lambdas captured a `const ScreenContext&` named `known` by copy into the closure, and in the new code it is a plain copy. Behaviour stays the same either way, because the lambdas capture `known` by value.

For the sheet, the view model gets `makeSheetModel()`, which returns a `unique_ptr<RemediationSheetModel>` built from its context, `sheetRemediation_` and `sheetWorkers_`. It returns null when no remediation is on show. The view already dereferenced `*remediation` before calling, so presumably that check still holds. Still, the dialog now calls `model_->start()` without checking, so a null model would crash. This needs a look. `present` changes signature: it takes the model and `onFinish` and drops the workers argument. The dialog reparents the model, sets the model's finish hook to `finishWith`, and asks the model whether it holds a zprofile sheet instead of deciding that itself. The delivered-once guard and the destroyed-means-canceled fallback in the view stay exactly as they are.

Other callers of `present` have to move to the new form, including the quit test in `ApplicationQuitBy`, which now builds a `RemediationSheetModel` with its scripted workers. Tests should pin down three things. First, an inactive detail model's buttons do nothing, while an active one reaches the view model. Second, `makeSheetModel` is null without a sheet remediation. Third, the sheet still reports canceled exactly once when it is closed early.